In the journal window, an update can move a row from an earlier page onto the page being shown. When the window closes, the balances are recomputed only from the shown page onward. The page the row left, and every page between it and the shown one, keep balances that still count that row, so the stored running balance is wrong. Closing should recompute from the earliest page any update touched, whether a page it changed or a page it took a row from. After a successful 再計算, closing should go back to the normal behaviour.

Right now `Input` calls `ledger::Update_Entry(e)` on an existing record and only checks `.ok`. The entry is always written with `m_page`, the shown page, so a record typed by number from page 1 while page 3 is open moves to page 3. Later, `close_Journal` runs `ledger::Recalc_Zan(m_page)`, which covers only page 3 and later. Pages 1 and 2 keep balances that include the row that left. The window doesn't know which page the row came from, so it cannot widen the recalculation.

I'll have `Update_Entry` read the row's old `P_CD` before writing and return it in `Written` as `previousPage`, with 0 when it can't be read. On success the form records the lower of that page and `m_page` in a new member holding the lowest changed page. If the old page is unknown, it falls back to `m_page`. `close_Journal` then recomputes from the lower of that value and `m_page`, or from `m_page` alone if nothing was recorded. I'm keeping one minimum rather than a set of pages, because recalculation runs forward from a start page anyway. A successful `Recalculate` clears the value. It probably recomputes broadly enough to cover the moved row, but I want to confirm that. A failed recalculation keeps the value.

In `Modify_By_Number`, setting the input button text to 更新 right after `Load_FromGrid` looks redundant. `Load_FromGrid` probably sets it already, and I'll confirm that before removing the line. For the test, I'll put rows on pages 1, 2 and 3 and open page 3. Then I'll update record 1 so it moves to page 3 and close with F10. Page 2's balance should now start again from zero, and the other balances should be recomputed to match.